The code that lists client windows opens its own X server connection, loads the EWMH atoms and checks that the screen number taken from $DISPLAY actually exists on the server, all privately inside that one routine. Work on quitting applications from the running-apps list needs the same kind of connection. Writing that setup a second time would let two copies drift apart in how they handle a missing server, failed atom loading or an out-of-range screen. The wanted outcome is one shared way to get a ready X connection. Window listing must keep returning the same results, and an empty list whenever any of those checks fail.

Today clientWindows does everything itself. It connects with xcb_connect, keeping the screen number xcb reports, and holds the connection in a unique_ptr with a small Disconnect deleter. It builds a local Ewmh wrapper that calls xcb_ewmh_init_atoms and wipes the atoms only if initialisation succeeded. It then rejects a negative screen or one at or beyond nb_screens before asking for the client list. Each of these failures returns an empty vector. The connection and its atoms are torn down in the right order because the locals are destroyed in reverse order.

The need comes from outside this file. LinuxWorkspace now carries a QuitSession that it passes into RunningApps::list, and that path probably has to talk to the X server too. I don't want it to own a copy of the Disconnect deleter, the Ewmh wrapper and the screen check. I also don't want it reaching into this file's anonymous namespace. So that ownership moves into its own Platform/X11Connection header: one object that owns the xcb connection and its EWMH atoms, remembers the screen number, and reports a single ready state.

I prefer one combined object over exporting Disconnect and Ewmh separately. The two only make sense together. The atoms must be wiped before the connection goes away, and keeping both in one class fixes that order in one place instead of relying on every caller to declare locals in the right sequence. The screen-range check also belongs inside it. The comment that $DISPLAY may name a screen the server lacks applies to every user, not just window listing. I pass nullptr to the constructor to keep the default display, as xcb_connect(nullptr, …) does now. That leaves room for tests or other callers to name a display.

The edge cases that must survive are the three early exits: a connection error, a failed atom initialisation, and a screen number out of range. Each should still give an empty list. The new ready() is meant to fold all three together, so I need to check that its implementation really covers the screen bounds against nb_screens and not just the connection error. The old Ewmh destructor relied on a failed init having freed its own memory and skipped the wipe. The shared class has to keep that conditional wipe or it will double-free. It must also disconnect even when the atoms failed to load.

Inside clientWindows the rest is mechanical. I take the raw xcb_ewmh_connection_t pointer once from the connection and the screen from screen(), then pass them through the existing calls. Those calls are the client-list request, the current-desktop cookie, the per-window pid, state and desktop requests, and describe. The pipelining stays as it is: once the client list is in, every request goes out before any reply is read. The client list reply is still wiped right after the requests are queued. The headers for memory, xcb and xcb_ewmh come out of this file. isHidden and describe still use xcb types, so I need to make sure the new header pulls in xcb_ewmh.h.

For tests, the useful target is the shared connection itself. Building it against a display that cannot be reached should give ready() false and destruct cleanly. Where a test display exists, an out-of-range screen in the display name should also report not ready. clientWindows should then return an empty list in those same cases. Any existing window-listing tests should pass without change, since the output format and filtering are untouched.